When a submenu table takes a style sheet before it is polished, every already-polished widget inside it gets restyled again: scroll bars, the viewport, anything placed in cells. Only the header sections are actually styled by the sheet. Only those should be restyled, without needless churn on everything else.

Today, takeTableSheet returns early unless there is a styled ancestor and the table itself is still unpolished. Otherwise it collects every QWidget descendant of m_table with findChildren. For each one that is already polished, it unpolishes and re-polishes it with its style and sends it a StyleChange event. Because findChildren is recursive, that sweep reaches far more than the header and scroll bars the comment names. It also hits the viewport and any widgets that live inside the table. Those may have their own styling and state that a forced restyle probably disturbs. The sheet only needs to reach the header sections, so the sweep is broader than the need.

I narrow the search to QHeaderView children. It keeps the same polished check, the same unpolish and polish pair, and the same StyleChange event. Both horizontal and vertical headers are still covered. A header inside a nested view would still match, because the search stays recursive. Scroll bars, which the comment no longer treats as needing it, are left alone. A test should check two things for an unpolished table under a styled parent: its header sections pick up the sheet, and its scroll bars and cell widgets get no extra StyleChange.